When the outline list has focus and an area row is selected, pressing Ctrl+C copies the row's text instead of the canvas selection, so pasting afterwards does nothing useful. Copy, cut and paste shortcuts typed in the outline should act on the canvas, as they do elsewhere.

FrameOutline::eventFilter already intercepts key presses on the outline. It works out whether arrow keys should move the canvas selection and handles Delete by calling m_canvas->RemoveSelection(). Ctrl+C, Ctrl+X and Ctrl+V fall through to the tree widget, though. The list's own copy handling takes Ctrl+C and puts the current row's text on the clipboard, so the canvas's copy never runs and its paste action stays disabled.

Rather than hard-coding key combinations, I'll check the event against the canvas's own copyAction(), cutAction() and pasteAction(). I'll build a QKeySequence from the event's keyCombination(), compare it with each action's shortcut, trigger the action on a match and consume the event. That keeps the outline in line with whatever shortcuts the canvas actions carry. An action with an empty shortcut must be skipped so that it never matches. The check has to come before the switch. I need to include QAction. For the test, I'll select an area row, press Ctrl+C on the outline, and expect the canvas's paste action to become enabled.